Issued tax invoices give customers no quick way to pay, so they have to type the company's UPI details by hand. When a UPI ID is set in the company settings, an issued invoice that still has money owing should print a scannable payment QR for the amount still due. The QR should track part payments on reprint. Settings should warn if the ID is malformed.

Today PrintProfile carries the company profile, the verify URL and host, digit grouping, the logo, the signature and the terms. Nothing in it describes how the customer can pay, so the print code has nothing to build a payment QR from. I want to add a plain upi_id string to the profile, empty meaning none, and fill it only when the company_upi_id setting passes a format check. The print snapshot should record it too, so a reprint uses the same ID the invoice was issued with. I'll declare two helpers in this header, looks_like_upi_id and upi_payment_link, because the settings route and the database code both need looks_like_upi_id, and the print code needs upi_payment_link. The format check also lets update_settings warn about a bad ID, and that warning should say invoices print no payment QR until it is fixed. A malformed ID is then left out of the profile rather than printed.

The link follows upi://pay with pa, pn, am, cu=INR and tn. The payee and note are percent-encoded as UTF-8, and the amount is written in rupees with two decimals, built from paise so there is no floating-point drift. Drafts, non-invoices, invoices that are not ISSUED, and invoices with nothing left to pay get no QR. The amount is the record's balance_due when it has one, otherwise the grand total. A test should pin down the warning for a bad ID, no QR on a draft, the exact link at full value, the reduced amount after a part receipt, and no QR once the invoice is fully settled.